Button click handlers in the UI layer are stored as type-erased callables. That pulls the heavy functional standard header into every file that includes the controls header, and it allows allocation for something that only ever calls a method on the owning form. Clicks should stay a lightweight, allocation-free call to an owner method.

Right now Button keeps a std::function<void()> that onCommand calls on BN_CLICKED, but only when the button is visible and enabled. The one caller I know of, TInstallerForm::createControls, only wraps [this] lambdas that forward to installBtnClick, doneBtnClick and cancelBtnClick. None of that needs captured state beyond the owner pointer. So I'll store a void* owner and a plain function pointer. I'll fill them from a template taking the member function as a non-type parameter, `template <auto Method, typename Owner>`, built from a captureless lambda that casts back to Owner and calls Method. That needs C++17 and lets me drop the functional include. I'm not using a stored pointer-to-member because it can't be erased to one type without templating Button.

The risk is lifetime. The button now holds a raw owner pointer, so I'll state in a comment that the owner must outlive the button, which holds for a form that owns its buttons. onCommand has to pass owner_ into onClick_. Its null check still works because the function pointer defaults to nullptr. Any other setOnClick callers in the project still need a look, and lambda call sites must change form. A test should pin that a click reaches the right owner method exactly once, and that a hidden, disabled or never-wired button does nothing.